A report template whose design page keeps producing output pages can make a build run without end. There should be a ceiling on how many output pages one design page may add in a pass. When a template reaches it, preparation should stop with a clear Italian error that names the limit. The pages already built should stay.

Today the layout keeps appending output pages for as long as a design page's bands need room. A broken or hostile template can grow the build without bound. I want a per-pass guard held in the engine state as OutputPageLimit, so tests can lower it. It defaults to kDefaultOutputPageLimit. When one design page would add a page beyond the limit, the layout should refuse that page and make PrepareReport return false. It should also set PreparationError to the generic preparation-failure line followed by a line naming the limit. I still need to check where pages are appended, and whether this needs new error plumbing.

The test uses a master-data band 400 pixels high over 30 numbered rows, which the test's own comment says fills 15 pages. It sets the limit to 4. It checks that preparation fails, and it pins the first two '\r'-separated sections of the message exactly. It also checks that exactly 4 pages remain, so the refused fifth page is never kept.